The benchmark's two long-reply reports each build their own fresh pinned translation card. `reportLongReply` measures later frames and the text layer alone. `reportWidthlessReply` measures repeated layout. Both spell out the same setup: a snapshot with a fixed source text and frame, the card, a device-pixel-ratio-scaled target image, and a timed first render. Any tweak to how a fresh card is made or how its first frame is timed has to be done twice and can drift. The setup should live in one place, and each report should keep only its own measurements and output, which must stay unchanged.

Right now `reportLongReply` and `reportWidthlessReply` both start the same way. Each fills a `PinnedTranslationSnapshot` with a source text of "Source", the given reply text and some frame. In `reportWidthlessReply` that frame is `QRectF(0, 0, 360, 160)`. Each then builds a `PinnedTranslationCardView` from the screens and display and allocates an ARGB32 premultiplied `QImage` sized to the card times `dpr`, with that device pixel ratio set. Then each times one `card.render(&target)` with a `QElapsedTimer` as the first frame. After that they split. The long-reply report renders five more frames and paints the text layer alone three times, printing medians. The widthless report repeatedly runs `ResultTextLayout::layOutTextLayer` until it has at least three runs, stopping at 200 runs or 3000 ms, and prints median and p95.

The duplicated setup is the only problem. The measurements really do differ, so forcing them into one parameterised function would just trade copies for flags. I want a helper that owns the fresh-card part and hands the caller the card, the target image and the first-frame time. A callback does that well. The card and image are locals whose lifetime must cover the measurement, so the helper keeps them on its stack and calls a `std::function<void(PinnedTranslationCardView &, QImage &, double)>`. The helper takes the text, dpr, screens and display, which is what both callers already pass. A factory returning the card and image is the obvious alternative. I'd rather not, because the card takes references to screens and display and I'd be moving or copying a view object whose movability I haven't checked. The callback sidesteps that.

The lambda captures only `name`, since `first` arrives as a parameter. In the long-reply body the old timer continues inside the lambda as a fresh `QElapsedTimer`. That is fine because every use calls `start()` before `msSince`. The `QPainter` still opens on `target` per iteration, so the image must arrive by non-const reference. The widthless body ignores the image parameter, so I leave it unnamed to avoid an unused warning. Its `timer` and `total` can be declared together, because the old first-frame timer no longer lives there.

Output formats and loop counts must stay byte-for-byte the same so old and new runs remain comparable. That means the same printf strings, five later frames, three layer paints, and the same 3/200/3000 ms bounds and the p95 index `ms.size() * 95 / 100`. The snapshot fields also stay as they were, including the 360×160 frame. The helper's top lines fall outside what I'm going to rewrite, so I should confirm that `reportLongReply`'s existing setup matches this frame before relying on it. Otherwise the long-reply numbers would quietly change.

I need `<functional>` for `std::function`. It may already come in transitively, but I should check the includes at the top of the file and add it if it's missing. The old comment describing the first frame, later-frame median and text-layer median stays on `reportLongReply`. The new helper gets its own short comment about handing a fresh card to `measure` with its first-frame time.

As a check, I'd build and run the benchmark and confirm both report lines still appear with the same columns. I'd also confirm the widthless path never prints "no block laid out" for inputs that didn't before. There is no functional test to add, since this is measurement tooling. The thing to pin down is that first-frame timing still covers exactly one render of a newly constructed card, and nothing else.